When marks in the line change, the conditions window's cost note and cost table do not always keep up. This happens with a click in the grid while the window is open, and with an undo made while the window is hidden. The player then sees variant counts and costs for marks that no longer exist. The figures should follow the marks through the session model: at once when the window is open, and on its next showing otherwise.

The surrounding code is moving to a session model. Edits now go through model().change(...) with a kind such as line or marks, and the model announces them. Code no longer writes into session().events directly. PackageHistory's apply, for example, now opens an edit carrying the package flag, with line and marks flags only when the state holds a line or marks. The conditions window should listen for the marks announcement and recompute its cost note and cost table. When the window is hidden, it should probably just note that it is stale and recompute on its next showing. Recomputing hidden windows on every click is wasted work.

The test needs to cover both paths. Starting from mark_three, the note should begin with "Точный расчёт по 6561 вариантам". Clicking cell (2, 1) adds a fourth outcome to event 1, so the note should read 8748 variants. The first cost cell should be 4320, which is 384 + 1472 + 2464 under the "at most two away wins" condition. Then I hide the window and trigger undo. core::marked_count for event 1 should be back to 3. Reopening through show_conditions should restore 6561 and show 3072 in the first cost cell. The undo matters here because it goes through the history's apply path rather than a grid click.